The window-list benchmark reports median wall time, processor time and page faults for the client, the server and raw SQLite. On a busy machine, though, a slow median does not show whether a side did more work or just waited longer for a processor while other programs ran. The benchmark also throws away everything about the first, untimed open in each window. That open is where a server and a client have to take fresh memory for a long list, with nothing to reuse. I want both reported, so that slow runs can be explained and the first-open cost is visible.

Today `measure` runs one untimed round (run -1) and then `g_runs` timed ones. In each round it times raw SQLite with `readRows`, with the thread held on the server's processor. Then `PaintWatch::measure` takes the client's wall time to the first screen and to the whole list, the client thread's processor time, the server process's processor time, and each side's minor page faults. The printed line gives medians of all of these. The round with `run < 0` is dropped with a `continue`, so all its numbers but the first-screen row count are lost.

The first gap is noise on a loaded machine. Processor time is steadier than the wall clock, but it still can't explain a wall-clock spike. A spike can come from the server or client doing more work, or from a thread that was runnable but had no processor. Wall minus processor time is no substitute here. The client thread deliberately sleeps until the window's next event, so that gap mostly measures waiting on the server, not waiting on the scheduler. The kernel keeps exactly the number I want: the second field of a task's schedstat file is the time spent on the run queue, in nanoseconds. A count of involuntary context switches would only say how often a thread was put aside, not for how long. So I'll add `waitedForProcessorMs(pid)` beside `threadCpuMs` and `processCpuMs`. With pid 0 it reads `/proc/thread-self/schedstat`. Otherwise it sums the schedstat of every thread under `/proc/<pid>/task`, and it converts the total to ms. The pid-0 form matches what `threadCpuMs` counts for the client and for raw SQLite, so the figures pair up.

In `PaintWatch::measure` I'll take client and server readings next to the existing processor-time readings, before `m_timer.start()` and after the wait, and store the differences in two new `Times` fields. In `measure` the raw read gets the same bracketing as `rawCpuBefore`, inside the hold on the server's processor. Three new vectors collect these values, and their medians go on the printed line after the page faults.

For the first open I'll keep the run -1 `Times` in a local `firstOpen` before the `continue`. It stays out of the medians. It gets printed on its own: whole time, client and server processor time, and client and server page faults. The header comment at the top of the file needs to describe both new columns. The `printf` format and its argument list also grow, and I have to check carefully that the count and order of the `%` conversions still match the arguments.

There are edge cases. If schedstat can't be opened, because the kernel lacks scheduler statistics or `thread-self` is missing, the helper returns 0. The column then reads 0 instead of failing, which is acceptable but can't be told apart from an idle machine. The server sum lists threads at each reading. A thread that exits during an open drops out of the second sum, so the difference can come out low or even negative. A thread that starts during it adds all of its wait. On a busy server these figures are approximate. The field parse depends on space separation, and a short file gives 0.

A test should check three things. The wait figures should be non-negative and near zero on an idle machine, and they should grow when competing load is pinned to the same processor. Raw SQLite's wait should be measured only while the thread is held on the server's processor. The first-open page faults should come from run -1 and never appear in the medians, which should still cover exactly `g_runs` runs.